The UTF converter tests are awkward to read and maintain. Each routine is named by a plain enumeration and every call goes through a separate dispatch helper, so call sites repeat the helper's name around the routine, the text, the room and the flags. Byte strings have to be widened to UTF-32 before they can be placed in front of a guard page. The file comments still say that random UTF text is checked against the reference in reference_test, which will no longer be true. The call sites should read naturally and the comments should be short and accurate, with test coverage unchanged.

Today a converter test row stores a `Utf`, which is an enumeration value, and every use goes through `noxtest::convertUtf(row.routine, text, room, flags)`. The same indirection appears in the main table test and in its loop that pads the input with leading and trailing 'a' characters. The guard page test repeats it in its `kRoutines` table. The UTF-8 validation test also detours: it builds a `std::u32string` from the bytes only so that `noxtest::beforeGuard<UTF8>` will accept them, and it traces them with `hexBytes`.

I am reshaping the shared test support so that each routine value can be called directly. The type becomes `Utf::Routine`, and the enumerators `Utf::U8to16`, `Utf::U32to8` and the rest keep their names as values of it. A call then reads `row.routine(text, room, flags)` and returns the same `UtfCall`. I could keep the enum and only shorten the helper's name, but then the free function would remain and call sites would still pass the routine as an argument. A callable value puts the routine first, where a reader looks for it, and lets one type name the routine and perform the call. The row struct, the guard page table and the local `routine` variable change to the new type. The free `convertUtf` should then have no callers left, though I still need to check the rest of the project before dropping it.

The same support change lets `beforeGuard` take a byte `std::string` directly. The validation test can then pass `c.bytes` as it is, and nothing in the conversion can mangle the bytes. The trace helper becomes `hex`, one name for any string of values. I need to check that it still formats `char` bytes as unsigned values, since the old `s_hex` in reference_test used `make_unsigned_t` for that and a signed char would otherwise print the high bytes 0x80 and above as negative.

The comments need work too. The UTF part of reference_test is going away: its random value kinds, the damaging encoder and the per-routine comparison move to the fuzz corpus replay, and reference_test keeps only the code-page lookups and conversions. This file's header and the validation comment both point readers at reference_test for random text and for every value of the first two bytes, so they would become false. I will shorten them to say what this file does: stops, errors, lenient replacements and validation at every kernel level, with inputs and outputs ending at a guard page. The short case tables go inside clang-format off and on, so the formatter does not spread them back to one entry per line.

Behaviour must not move. The expected `UtfCall` is still built from the row's result, the consumed count, the output and `row.room - row.out.size()`. The lead loop still runs from 1 while `lead < 70` and stops at the first failure, and it still tries the rooms `lead + row.room` and `4 * text.size()`. The validation cases keep their exact bytes and expected values, including the empty string and the lone continuation byte. For the validation test, `size` is now taken from the same `std::string` that goes to `beforeGuard`, so the bytes still end exactly at the guard and a read past them still faults.

The existing tests serve as the check. The converter table must pass at every level through the new call form, the padded variants must match level Exact, and the eight validation cases must still give their `legal` and `sequence` values right before the inaccessible page. If any result shifts, the cause is the support rewrite, not the library.